Firmware updates over UDP are slow today. The protocol allows one write or read in flight at a time, and each carries at most 1024 data bytes. Transfers should keep many requests outstanding and use bigger chunks. A converter's kept replies must still cover late duplicates.

The protocol header sets Protocol_Version to 1 and Max_Chunk to 1024, and Max_Payload is derived from Max_Chunk. The converter keeps each sender's last 32 requests with their replies, so a retried datagram gets its stored reply back. With strict stop-and-wait, every chunk costs a full round trip. I am raising the version to 2 because the session's answer now also reports how many requests may be in flight. I am raising Max_Chunk to 1400: a whole datagram of 1432 bytes, 1460 with IP and UDP headers, still fits an Ethernet frame without fragmentation. That is why I stop there instead of going higher.

I am adding Max_Window at 64 and Kept_Requests at four times that. A duplicate can arrive late while up to a window of newer requests has been handled. Keeping well above the window means it still finds its reply instead of being executed twice. The converter's history trim, its query answer and the link's run code with its default window all have to change with this. Tests should pin down that a late duplicate inside Kept_Requests is replayed, not re-executed, and that the query answer reports the window.